Writing text objects into the PDF content stream makes two passes over every text: one to check whether it can go into a literal as it is, then another to copy it. Texts with accents or brackets are converted and escaped anew on every row, even when the same text repeats row after row. Export should do this work once where it can, and every row must still show its own correct text.

At present AppendTextObject calls IsPlainLiteral over item.Text and then copies the text with PutBytes, so plain texts, which are most texts, are scanned twice. When a text is not plain, it clears FConverted, runs AppendCp1252 and then WriteLiteral straight into the content for every row. I plan to reserve room for the worst case, LiteralBytesAtMost of the text size, and copy while checking in one loop. If the check fails, I overwrite from the literal's start with an escaped literal. That literal comes from a one-entry cache that holds the last text needing conversion, its Windows-1252 bytes and its finished literal. Such texts, a name with an accent say, mostly repeat in neighbouring rows.

The header needs FLiteralText and FLiteral next to FConverted, and a declaration of LiteralFor. Overwriting at the start of the literal is correct only because the room already covers the escaped size. The cache has to be keyed on the whole text, so that a different escaped text between repeats cannot make a later row show stale bytes. A test should interleave repeated accented texts with bracketed and plain ones, check each row's escaped Tj operand in order, and count six text objects.